The install plan copies every missing and staged block entry out of the published manifest into its own lists. A manifest may hold a million blocks, so planning an install doubles that memory for no gain, and the run then builds yet another list of pointers on top of the copies. The plan should refer to the manifest's own entries instead of duplicating them. Each block's number, size and hash must stay exactly as they are today. Tests that build or inspect plans need to keep working and keep checking the same values.

Right now `calcular_plan` fills `bloques_faltantes` and `bloques_preparados` through `copiar_bloques`. That function builds an `unordered_map` from block number to first position in the manifest and then copies the `BlockRef` found there for each position. The map exists only to cope with a number listed twice. The manifest reader refuses duplicate numbers, so the position itself already names the right entry. Later, `bloques_del_plan` walks both copied vectors to gather `const BlockRef*` for the run. The copies buy nothing. They cost a full duplicate of the block list, plus a hash map the size of the manifest.

I'll turn both plan lists into `std::vector<const BlockRef*>` pointing into `plan.manifest.blocks`, and replace the copier with a plain position-to-address mapping. An index vector would also work, but every consumer would then have to carry the manifest alongside it. Pointers keep `bloques_del_plan` a pair of inserts and keep accesses direct. The catch is that pointers into a member go stale if the `Plan` is copied, because the copy would still point into the source's manifest. So I'll delete Plan's copy operations and default its moves. Moving a `std::vector` keeps its heap buffer, so the element addresses survive and the pointers stay valid. Nothing may push into `manifest.blocks` after the lists are filled, since reallocation would dangle them. That holds in `calcular_plan` because the manifest is settled before step 5, but it is worth a comment on the struct. I also need to confirm that the `manifest` the plan stores is the same object the pointers are taken from, and not a local that is later moved in.

The other changes follow from the type. `bytes_de_bloques` takes the pointer vector and dereferences each entry. Any code that builds a `Plan` and passes it around by value has to move it, and I'll need to check for copies that no longer compile. In the tests, `numeros` and the field checks switch to `->`. The `BytesABajar` and `Resumen` fixtures now fill `manifest.blocks` first and then take addresses. In this test file, `ParadaAntesDelCambioDejaLaVersionAnterior` reads `->seq` on the prepared and missing lists. The other hunks here are only reflowed formatting.

The tests should pin down that the pointed-to sequence numbers, sizes and hashes match what the copies used to give. They should also check that byte totals stay unchanged, including the case that goes past 32 bits, 2 × 4294967295. Finally, a plan returned through `Resultado` and then moved out must still read valid entries, which `calcular()` exercises by returning `std::move(*plan)`.